The current transaction is not kept. When a budget file is reopened or reloaded, the grid does not come back to the transaction the user was on, even if it is still in the shown period. It should be remembered when the program closes and selected again afterwards.

Reloading after a file command can also leave the transaction, schedule and category views frozen. The file command has already suspended them, the reload suspends them a second time, and it ends only one of the two. A reload must always leave the views updating again, whatever state it finds them in.

Right now the main window has no way to tell the data module which transaction is current in the period it shows. I will give the window its own period cursor object and build it in the constructor from the data module. Then I register it with `FDm.SetTransactionCursor`, so the data module can remember the current row and select it again. The data module outlives the window, so the destructor must unregister the cursor by passing nullptr. Otherwise the data module keeps a pointer to an object that is gone. `FPeriodCursor` is declared after `FDm`, so `dm` is already bound when the cursor is built. The closing backup runs after the window is destroyed, and by then the cursor is gone. So `SaveSettings` has to call `FDm.SaveCurrentTransactionId()` first, while the row can still be read.

`DisableDataViews` calls `BeginUpdate` on `tmTransactions`, `tmSchedule`, `quCategories` and `quTransCat` each time it runs. `ReloadBudgetFile` always calls it and then calls `EndUpdate` once on each table in its `Finally`. Its comment assumes nothing else suspended the views first. When a file command has already suspended them, the begin count reaches two and the end count only one, so the views stay frozen. Making both sides count-aware would mean tracking callers. A simple `FViewsDisabled` flag is enough: disabling while already disabled does nothing, and the new `ResumeDataViews` does nothing when no suspension is active. The reload's `Finally` then calls `ResumeDataViews` instead of the four `EndUpdate` calls. The header declares the new method, the member, the flag and a forward declaration of the cursor class.

Tests should cover three things. First, a file command that suspends the views followed by a reload leaves the tables updating. Second, a reload on its own still works. Third, destroying the window and then closing the data module does not touch the cursor. Another test should check that the current transaction is selected again after the file is reopened.